The link test sources and the sensor simulator do not follow the project's formatting style. Parameter lists for the parameterized suites run one entry per line, continuation lines begin with a binary operator, one-line function bodies and single-line case labels are mixed in, and comment alignment is uneven. As a result, running the formatter over these files produces noise, and unrelated edits pick up formatting churn. I want these files to match the configured style exactly, so that a format check passes cleanly. Test behaviour, test names and simulator behaviour must stay the same.

In this test file the three instantiations, for Identification, FailingReply and SlowReply, each pass their cases to ::testing::Values. Each case sits on its own line, aligned under the opening parenthesis. The name generator for SlowReply splits its string concatenation so that the continuation line starts with "+". None of this is wrong for the compiler, but it is not what the formatter produces with the project's settings. So any tool-driven check, or anyone who formats on save, rewrites these blocks.

The cause is plain drift. The same drift shows up elsewhere. The shared rig header has one-line inline functions and a streamed failure message wrapped by hand. The simulator has a one-line enum, a run of one-line if/return pairs and case labels flush with the switch. Another test file has trailing comments padded to an alignment the formatter doesn't keep. A separate test file has a Values list that the formatter wants to pack differently.

I'd rather run the formatter over the whole set than hand-edit only the lines that bother me. A partial fix leaves the check failing and invites the next edit to reformat the rest. Re-tuning the style configuration to accept the current layout is also the wrong way round: the layouts here aren't even consistent with each other. So the output is whatever the formatter decides. Entries get bin-packed onto shared lines. The "+" moves to the end of the first line in the SlowReply lambda. Functions get braces on their own lines. Case labels get indented inside the switch. Trailing comments take two spaces before "//".

The main thing to watch is that nothing semantic moves. For Identification the generated name is the transport name plus "_" plus info.index. Reordering or dropping any IdentCase would therefore silently rename tests and shift which firmware string lands at which index. Packing must keep the exact sequence, from "LUMAVEX1 V1.0" through "no marker". The "// later marker wins" comment must stay attached to the "NAVIR V1.0 / OKA V2.0" entry, which is why that entry keeps a line of its own. FailingReply names come from the transport and the fault string, so its eleven cases must keep their text and their expected counts, such as the 1 on "no-reply-to=2". SlowReply must still map a fault starting with 'p' to "_pieces" and anything else to "_delay". In the simulator, the reindented switch bodies need a careful eye: each case must still break or return exactly as before, and the NoReply case must still return the plan.

Alongside this file, the rig header, the simulator, the model-marker test and the request-bytes test all need the same formatter pass, so the check is clean across the tree. Other sources probably deserve the same look before I call it done.

For verification, no new test is needed, because behaviour must not change. The full suite should build and pass as before. The list of parameterized test names should be identical before and after, which is what pins down the ordering and name-generator concerns. Running the formatter in check mode over these files afterwards should report no differences.